Mention detection in backlinks is slower than it needs to be on large journals. For every entry scanned, every other entry's title is case-folded, hashed and grouped by length again, even though the set of titles does not change between entries. A detection run over many entries repeats that work once per entry. I want the titles prepared once per run and reused across every text, with exactly the same matches as today: the same first-occurrence positions, -1 for phrases that never occur, and empty phrases never found.

Today `MentionMatcher::firstOccurrences` takes a plain list of phrases and does all the setup inside the call. It folds each phrase and hashes it. It collapses identical folded phrases into one `Wanted` entry that remembers all their indexes, and it buckets those entries by length and hash. It also keeps a running "open" count per length so the scan of one length can stop early. The `done` flag lives on each `Wanted`, so the whole structure is mutable and belongs to a single call. The backlink code calls it once per source text with a title list built for that text, which means the folding and grouping cost is paid again for every text.

I want to move that setup into a separate value that can be built once and only read afterwards. The mutable part is the per-call "already found" state, so I give each distinct folded phrase a slot number and keep a `std::vector<bool>` sized to the number of distinct phrases inside the call. The prepared object then stays const and can be shared across texts without one text's matches leaking into the next. The per-length open count becomes a stored count of distinct phrases per length, copied into a local at the start of each length's scan. The old list-taking overload simply builds a throwaway prepared set and forwards to the new overload, so existing callers keep working. I considered caching the prepared phrases inside `MentionMatcher` itself, but the matcher is built per text, so the cache has to live with the caller.

One subtlety is the length filter. The old code dropped phrases longer than the text while building, but the prepared set no longer knows the text. So the scan has to skip those phrases instead. Since `byLength_` is a `std::map` ordered by length, I can `break` at the first length greater than the folded text. Duplicates still share one slot and all their indexes get the same start. Empty phrases are still skipped while building, so they stay at -1.

The backlink caller has to change as well. It used to drop the source entry's own title, short titles and bracketed titles before building the phrase list. With a shared list it must instead match against all prepared titles and filter the self-target and the bracketed ones on each result. The short-title cut presumably moves into whatever builds the shared list, which still needs a look. Tests should pin several cases. The two overloads must give identical results. Reusing one prepared set on two texts must not carry found state over. A phrase longer than the text must not be found, and duplicate phrases must get the same position.